Every colour conversion today also looks for the dominant wavelength and excitation purity. An image-style job, such as turning a million RGB pixels into L*a*b*, pays for a search it never uses. We need a way to get the converted colour on its own, with the same target values, sample colour and fitted flag as the full cycle, while dominant wavelength and purity stay unset (NaN). The result should also carry the chromaticity of the working colour, so callers and the wavelength search do not have to work it out again. The full cycle must behave exactly as before.

Right now run_cycle does everything in one pass. It builds the working colour, fits it into sRGB, checks whether the XYZ is finite, and builds the target triple. For a Yxy target, target_triple calls xyz_to_xy. Then, when the colour exists, run_cycle calls xyz_to_xy a second time to feed dominant_wavelength against the D65 white. No caller can ask for the conversion without the wavelength search, and the same chromaticity is computed more than once per call.

My plan is to split the body. The part that does everything up to the wavelength becomes a helper in an anonymous namespace, convert. It computes the chromaticity once from the unfitted working XYZ and stores it in a new xy field of CycleResult. It also reports through an out-parameter whether the XYZ is finite. convert_colour just calls the helper and throws that flag away. run_cycle calls the same helper and then, if the colour exists, runs dominant_wavelength on result.xy. target_triple takes the chromaticity as an extra parameter, so the Yxy branch no longer recomputes it.

I could have given run_cycle a bool parameter to skip the wavelength, but that would touch every existing caller and add a runtime branch. A separate named entry point keeps run_cycle's signature and makes the cheap path obvious. I could also have stored colour_exists in the result. I keep it as an out-parameter instead, because the header documents the struct as what the result window shows. Whether the colour exists is already reflected in fitted and in dw being NaN.

On edge cases, xy is computed even when the XYZ is not finite, and for black. The header comment has to say it is NaN for black. For other non-finite inputs, IEEE arithmetic decides the value, as it already does elsewhere. Computing the chromaticity before the source == target check costs a little when the target triple is just the input. I accept that so the field is always filled. dw and purity still start as quiet NaN, so convert_colour returns them as NaN without any extra code. run_cycle's results must stay identical. It used the unfitted w.xyz for the wavelength before, and result.xy comes from that same XYZ, so nothing moves.

The header needs the new field, the chromaticity include and the declaration of convert_colour. The existing table-driven test should also call convert_colour for every case and check that the shown target, sample colour and fitted flag match the expected values, and that dw and purity are both NaN. I'll add benchmarks too. One converts a million RGB values to L*a*b* without the wavelength, once with whole 8-bit values and once with three decimals. The other runs mixed batch requests with and without the wavelength, to show what the search costs inside the cycle.